The G.711 µ-law and A-law conversions are table-driven. Encoding looks up a 16K-entry or 4K-entry byte table per sample, and decoding looks up a 256-entry float table per code. Those per-sample lookups keep the loops scalar, and the encode tables take up cache space that the surrounding audio processing could use. I want all four conversions (f32_to_ulaw, f32_to_alaw, ulaw_to_f32, alaw_to_f32) to run as vectorizable arithmetic that uses the per-CPU kernel dispatch. The results must stay identical to the ITU-T reference rules: truncating quantisation on encode, and mid-step reconstruction on decode.

Today the encoder packs each float chunk of 256 into unsigned 16-bit samples with pack_s16. It then indexes c_ulawEncode by sample >> 2 or c_alawEncode by sample >> 4, and the upper half of each table holds the negative samples. The decoder indexes a 256-float table per code. The tables are built at compile time from ulaw_from_high14, alaw_from_high12, ulaw_value and alaw_value. The arithmetic is correct, but the indexed loads become gathers or stay scalar, so none of the four loops really vectorizes.

The costly part is finding the segment, which is the position of the leading one, and the four bits after it. A conversion to float computes both for free. For a positive integer below 2^24 the conversion is exact, the exponent field is floor(log2 v) + 127, and the top four fraction bits are the bits after the leading one, truncated. Truncation is exactly the quantisation G.711 wants. So bits_of(float(v)) >> 19 gives exponent * 16 + mantissa in one step. For µ-law the biased magnitude lies between 33 and 0x1FFF, so the leading one is at bit 5 + segment and I subtract (127 + 5) << 4. For A-law the leading one is at bit 3 + segment, and magnitudes below 32 are the code itself, so I select with nMagnitude < 32. When the magnitude is 0 the float path gives garbage, but the select discards it. The magnitude is the 1's complement nSample ^ (nSample >> 31), which matches the old ~nHigh after the shift. The sign bit comes from (~nSample >> 8) & 0x80.

Decoding runs the same way in reverse. The mid-step value is 1.mmmm1 in binary times 2^(e+7) in integer units, so I can assemble its float bits directly. That gives exponent field e − 8 + 127 at our scale of 1/2^15, then the four code bits, then a trailing one. µ-law then subtracts 132 units. A-law segment 0 has no leading one. I treat it as segment 1 minus 256, building an all-ones mask from an arithmetic shift instead of a ternary, because selects between byte input and 32-bit lanes vectorize badly. Every operand is a small integer times a power of two, so the float subtractions are exact. I considered keeping the 256-entry decode table, but a per-element load from it still blocks wide loops, and the arithmetic costs only a few integer ops.

One visible difference is code 0x7F in µ-law. The old table produced +0.0 from integer −0. with_sign now sets the float sign bit, so it decodes to −0.0. It compares equal to +0.0, but a bitwise comparison in tests will see it. I am documenting it rather than hiding it.

Structurally, each loop gets VOCALITH_KERNEL_LOOP and is called through detail::dispatch from kernels/cpu_dispatch.h. The encoder keeps its chunking, but the chunk grows to 512 and aSample is now int16_t, since the loops want signed values. Both uses of memcpy need <cstring>. I still need to check whether veckern.h or the dispatch header already pulls it in, or add the include. I also need to confirm that c_fInt16Unit is 2^-15, because mid_step hard-codes that scale.

Tests should run all 65536 int16 inputs through both encoders and compare them against the old reference functions, including clamping near ±32767 and the A-law boundary at magnitude 32. They should decode all 256 codes of each law against the old reference values, and check the −0.0 sign for µ-law 0x7F explicitly. Lengths should be non-multiples of the vector width and cross the 512-sample chunk boundary, so the tail handling of each dispatched variant gets exercised.